Alerts can only be raised locally today. The HTTP client can only GET, so the program has no way to push an alert to a web hook such as a notification service. Operators who set a webhook address want failures reported there. That needs a client call that sends a body with a content type and extra headers. It should count a 2xx answer as success, report any other status line as a failure, and never follow a redirect. It should honour the same time-outs, https options and cancel signal as a visit.

Right now `HttpClient::get` holds all the shared handling. It checks the cancel signal, runs `fetch`, turns any `AppError` into a failed `FetchResult` with its message, fills in the body byte count and disconnects. A POST needs exactly that wrapping, but a different inner step. I'm pulling the wrapping into a private template, `perform`, which takes a callable that fills the result. `get` becomes a one-line lambda around `fetch`, so its behaviour should stay as it was. Copying the try/catch into a second method would let the two drift apart. A virtual or flag-driven `fetch` would tangle the redirect and cookie logic with a path that must not use them.

For `post`, the step parses the address with the https setting and connects once. It sends the head built by `buildPostRequest`, records the status code and shown status line, and reads the answer to its end. A status below 200 or above 299 sets `failedOnStatus` and throws with the status line, so `perform` reports it as a failure. A redirect answer is just a failure: the body is never sent twice. The header comment has to mention POST. Tests for the request builder pin down the exact head and body, and check that neither header values nor the content type can inject lines. A client-level test against a local server would also be worth having, covering a 2xx answer and a non-2xx answer.